Validation failures in the calculators report the offending field as a free-form string such as "F1ini", "FHCau" or "CKL40". These strings are scattered across several files and match the old form control names by convention only. A misspelling compiles fine and simply fails to focus the right field. Code that clears the field has to empty the string. Tests have to compare text as well.

Field references should be checked by the compiler and named after what they mean, such as birth date or the start of a period, not after control names. Behaviour and messages must stay exactly as they are.

Today every rule returns a `Rechazo` made of a message and a `campo`, and `campo` is a QString. In this file the period rules each build one of these. That covers `SalirF1ini`, `SalirF1fin`, `SalirCoef1` and `PeriodoDeEntrada`, plus `LeerDies0` for the manual day count. `CalculadoraCarencia::leerFNac` does the same for the birth date, and in the retirement calculator so do `SalirFHCau` and `ponerL40`. They pass literals like `QStringLiteral("F1fin")` or `QStringLiteral("Dies0")`. Whatever consumes `campo` probably maps those strings back to widgets. Nothing keeps the producer and the consumer in step.

The real problem is the type. A string field lets any spelling through, and it ties the core logic to the names of old form controls. I want a closed set of meanings. `Campo::InicioPeriodo` is the period start and `Campo::FinPeriodo` the period end. `Campo::CoeficientePeriodo` is the coefficient and `Campo::DiasManuales` the manual days. Then come `Campo::FechaNacimiento`, `Campo::HechoCausante` and `Campo::Ley40`, and `Campo::Ninguno` means "no particular field". With that, a typo is a compile error and a switch on the field can be checked for completeness. Defining the enum and retyping the member in `Rechazo` is probably done in a header. Here I only need to swap each literal for the matching enumerator.

I considered shared string constants instead. That would cut down on typos but still let a caller pass any string, and tests would still compare text, so I prefer the enum. I'm also naming the enumerators by meaning rather than after the old identifiers. Several calculators reuse "FHCau" and "FNac", and the meaning is what the UI layer needs in order to pick a widget.

The mapping has to be one-to-one, with no change in which field each rejection points at. In `SalirF1fin` all three failures point to the end date. That includes "Fecha inicial mayor que la final", even though it talks about the start date, and it stays on `FinPeriodo`. In `PeriodoDeEntrada` the order of checks is unchanged. The start date is checked first, then the end date, then the coefficient, then whether the end is before the start. `SalirCoef1` still resets `Coef1` to "1000" before rejecting. `ponerL40` still clears `CKL40`. Message texts, including the dynamic one in `leerFNac` that embeds the typed text, stay byte-for-byte the same.

Other places change along with this. The incapacity calculator and `carenciaPorEdad` need the same substitutions. The age-rules file has a `rechazo` helper that takes `const char*` for the field, and it should take a `Campo` instead. Where the incapacity `calcular` empties `fallo->campo`, it should set `Campo::Ninguno` instead. The UI code that turns a field into a focused widget still needs a look. It probably switches on string names now and must switch on the enum. A default-constructed `Rechazo` should probably end up as `Ninguno`.

The tests should compare `r->campo` against enumerators. That means the `SalirF1fin` loop expecting `Campo::FinPeriodo`, and the `PeriodoDeEntrada` table carrying a `Campo` per row. They should pin down the same cases as before: an empty start date, month 13, "medio" and 1001 for the coefficient, and a reversed range. That way the test proves both the message and the reported field for each check in order. A further test on the incapacity error path that expects `Campo::Ninguno` would be worth adding.